Each script fuzz target repeats the same one-time setup. It makes a scratch directory, sets it as the program directory and installs a quiet host so nothing shows a window or runs. Copies of that block can drift apart. I want every fuzzer to get this setup from one shared place, with the same early exit when setup fails.

At present the package fuzzer builds its own static `dir` from `vanta_fuzz::ScratchDir("script_package")`. A static lambda then calls `vanta::platform::SetProgramDir(dir)` and `InstallHost(std::make_shared<QuietHost>(dir))`, and the result is stored in a `ready` flag. The record-commands fuzzer has the same block, apart from its directory name. I am moving this into one shared fuzz helper that does the scratch directory, the program directory and the quiet host together. It returns the directory, or an empty string when it fails. Each target then asks the helper for its named directory and returns early when that is empty.

The helper has to run the setup only once per name, even though it is now called on every input. It must also return a reference that stays valid, because the caller binds it to a reference. The `ready` flag goes away, and the check on an empty `dir` takes over from `!ready`. The per-target size caps stay as they are. The shared header probably replaces the include of the scratch-directory header in both files. A test should pin down that repeated calls return the same directory, that the host is installed only once, and that a failed setup makes every input return 0.